When the process ends by exit while the user flow's count line is being rewritten, the file can be left holding a partial line. The unmapped path writes through the stdio stream with a seek, a write and a flush, and exit can interrupt that sequence. The resume record has the same weakness. After a restart the flow count or resume record can be wrong. The file should always hold the last whole line.

Right now `CUserFlow::WriteLine` formats the line and then does one of two things. If it fits the mapped part, it copies the line into the shared mapping. Otherwise it seeks the stream to 0, calls fwrite, then fflush. That is several steps, each one a point where exit can cut in, and the stdio buffer adds its own partial state. I want the unmapped case to be a single pwrite at offset 0 on the stream's descriptor, so the line goes out in one system call. I also want the whole store, mapped copy included, to run inside a `CRecordWrite` guard. The guard holds exit back until the store is finished. Once the process is ending, `Allowed()` is false, and then I write nothing and return true, so the file keeps its last whole line. `MapLine(true)` still runs after a successful pwrite.

This bypasses the FILE buffer, so it probably needs checking whether anything else writes through `m_pFile` and leaves buffered data behind. `SaveResume` gets the same guard. Its record is formatted with snprintf into a buffer before the file is opened. The open with "wb" truncates the file, so emptying and writing it must both happen under the guard. A test should end the process during a write and check that the file holds a whole line. It should also check that no write happens after exit has begun.